Items that call each other, or themselves, hold each other alive once both of their caller and callee lists are loaded and stored. When the project ends or a reload replaces the items, they never go away. They should go when the model lets go of them. New items that only a list holds, such as a standard-library callee, should go with them.

Today storeLoadedReferences takes a plain vector of shared pointers plus an unmatched count and builds the list itself with LazilyLoadedSymbolReferences::loaded. The loader's Completion hands over the same pair. A list that holds its items strongly forms a cycle whenever two items name each other, or one names itself. Clearing the model's symbols, or replacing them with new ones at once or in the background, then leaves those items alive.

I plan to make the list name the model's items without keeping them, and keep only the new items a load creates, since nothing else holds those. Only the loader knows which items are the model's and which it made. So it should build the list and pass it through the Completion, and storeLoadedReferences should simply store it. The declaration here changes to take LazilyLoadedSymbolReferences. The default unmatchedCount argument goes away, because the count now travels inside the list. ReferenceLoadingSelection::startLoad and the loader tests need the same new signature. A test should load both lists of items that call each other, then let go in each of the three ways. It should check that the items, and the new callee, are gone.